In the fake package-manager COM objects, holding a method does not reliably pause the call it names. The fake decides which hold to wait on from the scenario's outcome for the call. When that outcome names no method, the call waits on the LaunchAsync hold, even for deployment calls such as AddPackageAsync or ProvisionPackageForAllUsersAsync. A test that holds one deployment method cannot depend on that call blocking. Each asynchronous call should wait on the hold for its own method name. Every fake operation should still journal the call that started it and whether it finishes early or late.

Today every asynchronous fake goes through the `Start` template. It checks `out` for null. It calls `WaitWhileHeld` with `outcome.method`, falling back to `L"LaunchAsync"` when that is empty. Then it constructs the operation, journals `call -> opN (late|early)` and, for a late outcome, calls `FinishLater`, which spawns a thread to finish the operation. The hold key comes from the answer the scenario picked, not from the call being made. `OutcomeOf(method, argument)` can return an outcome whose `method` is empty, probably a default answer. In that case `Deploy` and `ProvisionPackageForAllUsersAsync` block on the LaunchAsync hold instead of their own. That is the bug. The caller already knows its own method name, so the caller should name the hold.

So I am removing `Start`. Each call site calls `WaitWhileHeld` with its own name: `L"LaunchAsync"` in `AppListEntry::LaunchAsync`, `method` in `Deploy`, and `L"ProvisionPackageForAllUsersAsync"` in the provisioning call. Each then hands out a freshly constructed operation. With `Start` gone, journaling and kicking off the late finish belong in the `AsyncObject` constructor, which now takes the call text. An operation then cannot exist without being journaled and, if late, having its finisher thread started. The `FinishLater` and `name()` split only existed so `Start` could order those steps. I considered keeping `Start` and just passing the method in. But then one hold name would be passed twice, once for the gate and once inside the call text, and `Start` would do little besides sequencing the constructor.

Starting a thread from the constructor is fine here. `AddRef` comes before `CreateThread`, so the object outlives the call even if the thread finishes first. The `Finish` path is unchanged. The raw `HANDLE` plus manual `CloseHandle` becomes an `orbalt::UniqueHandle`, which closes the handle when the constructor returns. The thread keeps running because closing a thread handle does not stop it. The journal line is written before the thread starts, so "(late)" always precedes anything the thread journals.

`IsStarted()` and `outcome()` existed only for `DeploymentOperation`. I am moving `outcome_`, `name_`, `mutex_` and `status_` to protected, and `GetResults` takes the lock itself. It now holds `mutex_` across both the status check and the hand-out, rather than reading the status under a lock that is released before it acts. `outcome_` is const, so reading it under the lock costs nothing. I also need to check that nothing reached by `GetResults` (`Journal`, `HandOut`, `AddRef`) tries to take `mutex_`. `Journal` runs before the lock is taken anyway.

One behaviour to check is the dropped `out == nullptr` → `E_POINTER` check. The operation is now allocated before `HandOut` sees the pointer. I need to confirm that `HandOut` rejects null and releases what it was given. Otherwise a null `operation` argument would leak an object and, if late, leave a thread running. A few long lines also get rewrapped to the narrower width the rest of the file uses.

Tests should pin down three things. Holding `AddPackageAsync`, `RegisterPackageByFullNameAsync` or `ProvisionPackageForAllUsersAsync` must block that call even when the scenario's answer names no method. Holding `LaunchAsync` must no longer block deployment calls. And the journal must still record `owner.Method ... -> opN (late)` or `(early)` exactly as before. For late operations, `GetResults` before completion must still return `kIllegalMethodCall`, and afterwards must return the outcome's `results` or the result object.